When the device learns from its reader that a file is available, it reads that file itself. That read can currently be ended only by closing the control. If the device is being stopped while the control stays open, its own read keeps waiting for its full timeout. A device stop should end this read at once, with the same outcome callers get when the control closes. The device's own read must also still work alongside a caller's file read and a firmware update, and the device's events must keep flowing afterwards.

Today the overlap test stands in for the device's own read. It starts a plain thread that calls GetFile on a ConfigurationSession. It then runs a caller's GetFile for file {2,0,0,0} and an UpdateFirmware, and checks the handled messages in session.messages. None of that goes through the device. The real trigger is a reader notification announcing the file, here 0x1805, which the device answers with its own read. So the test shows that reads and updates overlap correctly, but not that the device's own read does. The second test confirms that closing the control ends a pending file read or firmware update with result 2 in under 2s. The callback reports {1,""} for the read and {2,""} for the update.

The missing piece is cancellation that belongs to the device. The device's follow-up read runs on the device's behalf. When the device stops, the control may still be open and still serving callers. Closing the control to end the read would tear down the caller's read and the update too, so that is the wrong tool. I want GetFile to accept a stop signal that the device owns and raises when it stops. A raised signal should end the wait exactly as a close does. I'll keep the existing two-argument GetFile working with no signal, because the closing cases and other callers use it unchanged.

The device then passes its stop signal into its own read. To observe that read in a test, the device needs a way to have its follow-up read carried out by a supplied function that receives the stop signal. The test can then call GetFile with a recording callback and collect the result. A device-level test session is also needed. It should open a device over the simulated reader and control, and record the events the device publishes to a subscriber. I'll check how the device currently starts its follow-up read, and make sure stopping the device raises the signal before it joins any thread.

The rewritten overlap test pushes the 0x1805 notification and waits for the 0xD821 file request. While that is pending, the caller reads file 2 and then starts the firmware update. The announced file is pushed only after the 0xD901 command, while the update pauses the device's events. The own read must still get it: result 0 and callback data first. The caller's read must get second and the update must report {0,""}. On the event side, the first file's message must never reach subscribers as a file event, and the second file's message must reach them exactly once.

After that, a 0x1001 notification must produce two more events, the last being the user event "touch_removed". This pins down that the pause from the update ends and events flow again. I wait on the result recorder rather than joining a thread, because the own read now completes on the device's side.

The closing test grows a case where the file read is ended by raising the stop signal instead of closing the control. It must give the same result 2 and the same {1,""} report within 2s. The two close cases keep their expectations, and a flag picks which way each case ends the wait. I'm leaving the firmware update without a stop case, since only the device's own read needs one.